A live reload of a demo script currently cannot tell which script variables changed, or put back the ones that only take effect on a fresh start. Reload should detect these changes, keep the running values, and be able to report each value the way a script would write it.

Right now the header gives me the table of 29 variables in scriptCommand, each with a VarType of Int, Float or String, plus dkernel_defaultVariables to reset them all. The comment says each row covers fields written in several places: the shared record, the window driver and the texture loader. Nothing lets a caller read or write a variable's current value generically. A live reload needs that. It must snapshot the value before reparsing, compare it afterwards, and restore the variables that a running demo cannot apply. Without a uniform accessor, each caller would have to switch on VarType and know where every field lives.

I plan one value type holding an int, a float and a string, with a defaulted equality so comparisons are trivial, and get, set and text functions keyed by the row. A tagged variant would be tighter, but the row already carries the type, so plain fields are simpler. Defaulted operator== needs C++20, and the header now needs <string>. The implementation must fill only the field matching the row's type so that equality stays meaningful. The text form has to match script syntax, probably quoting strings and writing floats in a way that parses back. Tests should round-trip each type through set, get and text, and check that an unchanged variable compares equal after a reload.